The console command path (`RunConsoleCommand`) behaves unlike the rest of the query engine. It ignores the configured retries and retry interval. It gives the challenge and the console line each the full time-out, so a command can take twice as long as asked. It reports every failure as "no reply within N ms", even when the server answered. A wrong password can come back as a successful answer, and a ban gets no mention. Console commands should honour the same settings and report the same kinds of outcomes as server queries, with refusals named plainly.

Today `RunConsoleCommand` drives its own small protocol by hand. It sends "challenge rcon" through a local `Exchange` helper. Then it loops in `AwaitReply`, keeping only datagrams from the right address whose `ReplyKind` is 'c', until `Clock::now() + settings.timeout`. It sends the rcon line the same way and waits for an 'l' reply with a fresh `settings.timeout`. After that, as long as a piece is at least `ConsoleReplyFullBytes` (1024) long, it waits up to `ConsoleReplyGap` (100 ms) for more pieces and appends their lines. Nothing is ever resent. The two waits stack up. The only outcome it ever sets is `Outcome::Answered`, and the error text is a bare "no console challenge within … ms" or "no console reply within … ms".

That hand-rolled loop causes the problems. Because `AwaitReply` filters on kind 'c', a server that refuses a banned address in reply to the challenge request is never heard; the user sees a time-out. Once a line reply arrives, any text at all counts as an answer, so "Bad rcon_password." lands in `report.lines` as though the command ran. `settings.retries` and `settings.interval` are never read.

The server-query side now runs through `ExchangeDriver` and `ReplyPolicy`, built from an `ExchangeRequest` with timeout, budget, retries and retry interval, and it reports a `Failure` through `FailureOf`. I want the console to use the same machinery instead of growing its own retry loop. The challenge becomes an ordinary request that resends on the configured interval. The console line is a `ConsoleLine` request that the policy must never resend, because a console command may not be safe to run twice. Both requests are bounded by one deadline computed from `settings.timeout` at the start. `Bound` sets each request's timeout and budget to the time left, but never below a floor (`ShortestWait`, 1000 µs), so a line that starts right at the deadline still goes out. The datagrams the challenge exchange holds are handed to the line exchange with `TakeHeld`, so nothing that arrived early is lost. The follow-on console pieces that the 1024-byte rule used to gather now probably have to be collected inside the policy. I need to check that it still joins several replies into the one string passed to `ParseRconReply`.

The answer itself now needs classifying. `AnswerOf` sorts a reply into wrong password, banned, challenge expired or other. Each refusal becomes `Outcome::ConsoleRefused` with a readable message, and other text stays `Answered`. That check applies to the challenge reply too. If the reply to "challenge rcon" is not kind 'c', it is either a refusal, reported as such, or `Unreadable`. A challenge reply with an empty extracted challenge is also `Unreadable`, and so is a line reply that parses to no console text. Transport failures take their outcome and reason from `FailureOf`, prefixed with what was awaited.

`roundTripMs` used to run from the start to the receipt time of the first line piece. Now it is the time from start to the line's send, plus the policy's `RoundTrip()` for the line. `settings.timeout` is converted to microseconds the same way the query side does it. The old includes of `store/mytypes.h` and the clock helpers go.

Tests should cover several things. A lost challenge is retried per `settings.retries`, and the console line is sent exactly once even when its reply is lost. The whole command finishes within one time-out rather than two. "Bad rcon_password." yields `ConsoleRefused` with the wrong-password message. A ban reply to the challenge request is reported as a ban, not a time-out. A non-'c' reply with no refusal is `Unreadable`. Multi-piece console output still comes back as all of its lines in order.